When a trial cut is refused, the server remembers the refusal by the document's content, the pages and the password given. A document that fails for reasons that have nothing to do with the password, such as an unencrypted PDF the cutter cannot handle, is therefore cut again for every new password a reader types, and each attempt starts a fresh child process. The server needs to learn, from the cut that runs apart, whether its result would be the same whatever the password, so that one refusal covers every password for such a document.

Today `CutPdfPagesApart` forks `program cut-trial ...`, sends the password over a socketpair and reports only a `CutResult` decoded from the child's wait status by `ResultOf`. The exit code is the only thing the child can say, so the server cannot tell "refused with this password" from "refused whatever the password". `CutPdfPages` can now report this through a new `needsPassword` out-parameter. It is false when the cross-reference check fails before the file is opened, stays true when the file cannot be opened, and once it has opened is false unless the document is encrypted, a password was used, and it does not open with the empty password. I need to carry that bit across the process boundary, and the refusal memory in `TrialCuts` can then key on "any password" when the bit is false.

The exit status is already taken up by the result codes, so the natural channel is the child's standard output. `CountPdfPagesApart` already does exactly this. It makes a socketpair for input and an O_CLOEXEC pipe for output, passes the pipe's write end to `StartChild`, waits with `WaitFor`, then reads up to 63 bytes into a 64-byte buffer, relying on the child having written its short line long before it ended. Copying that whole sequence into the cut path would leave two near-identical blocks of fd handling. Instead I'll pull it into a private `RunChild` that takes the argument vector, the input and the limits, returns the wait status or -1 when the socketpair, pipe or fork fails, and fills a string with whatever the child printed. `CountPdfPagesApart` then keeps its own checks: a clean exit with code 0, non-empty output, and `from_chars` parsing a non-negative count.

In the cut, a failure to start still maps to `kWriteFailed`, as a socketpair failure did before. A pipe2 failure now maps there too. On the child side, `CutTrialCommand` calls `CutPdfPages` with the out-parameter, prints `password-free` on its own line when the password was not needed, and flushes stdout before returning the exit code. The flush matters because the parent reads only after the child has ended. If buffered output were lost on some exit path, the answer would silently be wrong. The parent treats the answer as a prefix match on `password-free`.

The default is the conservative one: `*needsPassword = true` before anything runs. If the child crashes, is killed at its time or memory limit, or prints nothing, the server keeps keying the refusal by password. That is only less effective caching, never a refusal wrongly applied to a password that would have worked. The embedded path with an empty `program` passes the pointer straight to `CutPdfPages`, so both paths agree.

`TrialCuts` has to change with this. `ContentKey` takes a password pointer, with null meaning "any password". `Refused` checks the any-password key first and then the password-specific one. The cutting code probably records refusals under the null key when the flag comes back false, and that part still needs a look. Changing the key layout also means keys stored under the old layout no longer match. I should check whether anything persists them.

Tests should pin down several cases. `cut-trial` on a plain PDF prints `password-free`, and on a document that needs its password it prints nothing. `CutPdfPagesApart` sets the flag to match in both the child and the in-process modes. A child that is killed leaves the flag true. Page counting through `RunChild` still returns the same counts, and still returns nullopt on a non-zero exit. Finally, a refusal recorded for an unencrypted document is reported for a different password without starting another cut.